The dump-page tests write through a real temporary directory and read the file back from disk. They only need to know what bytes the page contains. OutputFile is also a concrete class that needs a folder handle to create a file, so code that writes pages cannot be pointed at anything except the filesystem.

Output folders and files should be usable through an interface that a test can back with memory. The dump-page tests should then run without touching disk, and they should state the site encoding explicitly.

Today `Dump` builds a `TempDir`, opens a `platform::OutputFolder` on it, and calls `out.Create(folder, "_db.html")` on a stack `platform::OutputFile`. It then reads the bytes back with `ReadBytes`. The empty-table test writes into an `OutputFile` that was never opened and checks that `Text()` stays empty. With the folder turned into an abstract type that a factory opens, and files obtained through `folder->NewFile()`, these tests can use an in-memory test folder instead. Its files are created by name alone, and the written bytes are read straight from its `files` map. `WriteDumpPage` is now given `table.Encoding()` explicitly, as the benchmark does, so the tests pin the table's own encoding rather than leaning on a default.

I drop the `platform/OutputFile.h` include and the `TempDir`/`ReadBytes` usings, and include the memory folder header instead. The unopened-file case should keep its meaning: a file handed out by `NewFile` but never created must drop everything `WriteDumpPage` appends, so `Text()` stays empty. That means the memory file has to mirror the real file's "nothing open" behaviour, which still needs a check. For the normal case, the test should confirm that `Close` succeeds and that the stored bytes equal exactly what was written, frame included. The other callers, the platform test, the benchmark and the generation run, move to the pointer-returning API in the same step.